In the CLI sample test, the expected message for the case-insensitive SMPL01.wf refusal has one string literal line that runs past the project's line-length limit. Please rewrap it so the formatter and linters accept the file, and keep the expected message text exactly the same.

The test CliSample.RefusalsAndFailedRunsExitWithOneAndTakeBackTheDestination builds the expected Spanish output from adjacent string literals joined with paths from temp. Inside a preprocessor-guarded block there is one literal that holds the end of the "minúsculas: Smpl01.WF, smpl01.wf" list together with the whole "Conversión fallida: el destino no se ha modificado" line. That makes it much longer than the neighbouring literals, which all wrap at about the same column, so it probably breaks the column limit the formatter enforces.

The fix is only cosmetic. I split the literal after "no se ha " and put "modificado\n" on a new continuation line, matching how the nearby literals already wrap. Adjacent string literals concatenate at compile time, so the expected string does not change and neither does what the test asserts. I keep the trailing space before the split and the closing newline. No other code needs to change.